The playlists file and the other JSON files the app keeps are each saved and parsed in their own way. If a save of the playlists file is cut short, it can leave a temporary file beside it that nothing ever cleans up. Its text is also parsed with the library's raw parser instead of the project's common parsing rules. The step that turns the file's text into playlists is private, so a fuzz test cannot reach it. I want the playlists file to be written and read the same way as the preferences file, with leftovers from interrupted saves cleared, and the decoding step open to a fuzz target.

Today the playlist service reads the file with `readWholeFile`. `decodeRead` then passes the bytes to `_decodePlaylistsContent`, a helper in the anonymous namespace that calls `Json::parse` directly on the byte range. Saving goes through `writeDocument`. It ensures the directory exists, keeps any undecodable file aside, and writes with a `QSaveFile`, throwing `std::runtime_error` with the error string when open or commit fails. Nothing on either path looks for temporary files that an earlier interrupted write may have left next to the target.

The preferences store is moving to a shared atomic writer and a shared parsing entry point, and it clears stale temporaries before reading. The other clients are switching from raw `Json::parse` to `platform::parseJson` / `parseJsonOrDiscarded` over `bytesOf(...)` or `json::utf8(...)`. The playlists file is the odd one out. I want it on the same helpers, so there is one write path and one parse path to reason about. `platform::writeFileAtomically` replaces the `QSaveFile` block. It probably throws `std::runtime_error` on failure, since the preferences code catches exactly that type and rewraps it. That matches what `writeDocument` threw before, so its callers need no change. I call `removeStaleTemporaryFiles(path)` at the top of `readWholeFile` and again in `writeDocument` before `keepUndecodableFile`. That way leftovers are gone both when we load and before we move or replace the file. What exactly counts as a stale temporary is decided inside that helper, and I should check that it cannot match the kept copy of an undecodable file.

For the fuzz target I make the decoder a public static member, `PlaylistService::_decodePlaylistsContent`, declared in the header, and I keep its behaviour unchanged. Moving it into a separate free function in a new header would also work. But the class already groups the file's operations, and a static member keeps the name the fuzz harness will call. `decodeRead` now qualifies the call, and its `catch (const std::exception&)` still turns any decode failure into an error result. `knownGood()` is still updated only after a successful decode, and again after a write with `stampOf(path)`.

Edge cases to keep in mind: a document that is not an object still fails `requireObject`. A missing `"playlists"` member yields an empty list. A non-array member throws `JsonFormatError`. Non-object elements are skipped silently. Whatever extra limits `parseJson` imposes will now surface as exceptions from decoding, and `decodeRead` already handles those. The `QSaveFile` include goes away, and the atomic-file and json-parse headers come in.

Tests should pin down several things. The decoder should return playlists in file order. It should return empty for a missing `"playlists"` member and throw for a non-array value or a non-object root. It should skip non-object entries. It should survive arbitrary bytes by throwing rather than crashing, which is what the fuzz target will exercise. On the file side, a leftover temporary beside the playlists file should be gone after a load or a save. A save should still fully replace the file. An undecodable file should still be kept aside before it is overwritten.